Sample times in the image log drift away from the sound on long files. They are computed from the requested time scale per column, but the analysis actually steps by a whole-sample hop. Logged times should follow the real column step, so they stay matched to the audio across the whole file.

ImageLogFormat::sampleTimeMsec multiplies the column index by source_.timeScaleMsec, the step the user asked for. The run actually advances by a hop of whole samples, whose length in msec is in the run parameters as columnMsec. Over many columns the small gap between the two adds up, so late sample times drift from the sound. The point log has the same fault. I am giving LogSource a columnMsec field and making the image log use it for sample times. I keep timeScaleMsec in LogSource rather than replacing it, since the header probably still reports the requested setting.

Every place that builds a LogSource must now fill in columnMsec. That means the app's currentLogSource, the command-line writeLevels, and this benchmark, which gets it from run.columnMsec. A default of zero would quietly make every time equal startMsec, so nothing can be missed. The source here has to stop being const to take the assignment. A test should use a hop that is not a whole number of msec, such as 81 samples, and check that rounded times follow x times columnMsec plus the start.